The end-to-end tests that check what an installation leaves on the machine handle names only through the ANSI code page. They can't check an installation into a folder or under a name that falls outside that code page, and such a name may be misread or never found. We want the tests to run under other system code pages too (1252, 1250, 932). They should see file, folder and registry names exactly as they are, and they should be able to confirm the bytes the program stores in its install record and DELPHI.INI.

Right now this header's helpers go through narrow calls. Exists, IsFolder and LastWrite use the -A attribute functions. ReadBytes and WriteBytes use std::ifstream and std::ofstream with a narrow path. MakeFolders calls CreateDirectoryA for each level and ignores the result. TempDir and WindowsDir use the -A getters. FilesIn, RemoveTree, ReadSz and WriteSz come from the ANSI helpers. Any name the current code page can't hold gets turned into question marks or a best-fit character on the way in. So a scenario about names outside the code page fails for the wrong reason, or passes by accident.

My plan is to make UTF-8 the one text form in this layer. Every call that meets a name becomes a -W call, using Widen and Narrow at the edges. The file helpers are reimplemented with CreateFileW, ReadFile and WriteFile. The tree, listing and registry text helpers switch to the utf8 versions from WinUtf8.h, and TreeBelow comes along with them. I'm not keeping ANSI and adding conversions at the call sites, because every caller would have to remember to do it. MakeFolders also gets a check: it throws Failure when the last folder isn't there afterwards, since otherwise a failed create only shows up much later. WriteBytes reports the error code.

The program itself still writes its install record and DELPHI.INI in the ANSI code page. Comparing those files needs the exact bytes a UTF-8 text becomes in that code page, so I'm adding AnsiBytesOf. It throws when the text has no exact mapping, so a best-fit substitute can't look like a match. Other parts probably have to follow. The driver needs a --codepage N scenario, and launching must go through CreateProcessW. Message boxes should be answered by button id, because their captions change with the system language. Tests should pin down round-trips of a name outside the code page and AnsiBytesOf refusing unmappable text.